The service's log lines for a finished print run (the delivery line and any warning) don't say which job they concern. That makes it hard to match a log entry to its row in the job history or to the printer scheduler's job. Each such line should name the journal row and, for a printer, the scheduler's job.

Today RunSummary carries the destination, error, warning, pages and labels. It carries neither the job journal row nor the scheduler's job id. So when ServiceFrontEnd::runEnded logs the warning or lastRunText, the line cannot be tied back to --history or to lpstat. I'll add two fields to RunSummary, journalId and printerJobId, both defaulting to 0. The collector fills journalId from run.journalRow and printerJobId from job_->jobId. I'll also declare jobTag, which renders the suffix. I keep it separate from lastRunText because the window shows that text too, and the tag is meant for the log.

The edge cases are these. With no journal row the tag is empty. For a PDF file there is no scheduler job, so only " [trabajo N]" appears. For a printer it reads " [trabajo N, CUPS Dest-Id]", the way lpstat names jobs. A parameterized test should pin down all three, including that a scheduler id without a journal row still gives "".